Several forms each check a typed whole-number entry in their own way: port boxes, speeds, file counts, scanner settings and sensor sensitivity. Some copies test the number before checking that the text is a plain number, and each has its own bounds. The check should behave the same everywhere, so that a typed value is accepted only when it is a plain, whole number within the stated range.

Today the same check is copied many times. Form26 has a local whole_number_within that returns bool, Form30 has whole_count, and typed_port_number, typed_value, typed_speed and Form32::Serial_port_Click each call is_plain_number, Val and Int themselves. Form47::Command4_Click goes through calibration::typed_number and then tests floor and the 0–10 bounds. Form26's send_when_changed then calls Val a second time to get the value. I want one platform helper that returns the value as an optional double. That folds the test and the value into one call, so a caller cannot check one text and use another. Returning double keeps each caller free to cast to int16_t or uint8_t as it needs. typed_speed can give INT16_MIN and INT16_MAX as its bounds in place of fits_CInt.

The test should pin down that the bounds are inclusive at both ends (-5 and 5 pass in [-5,5]), that leading space is allowed (" 12"), and that "5.0" counts as whole. It should also show that an empty string, a fraction, a value past either bound, a trailing command ("5 ;IN;"), an exponent and letters all give nothing.